The scheduler works out the earliest pending timer again on every pass, which is wasted work when nothing has changed. We want the earliest timer remembered between passes, but it must never go stale: every adjust, enable or disable, firing, or new one-shot timer has to be reflected.

Today emu_timer::enable is an inline setter in the header that only flips m_enabled. adjust rewrites param, period, start and the expiry, and fire either reschedules or retires the timer. Nothing tells the machine that anything moved. So if running_machine keeps the earliest timer (m_next) guarded by a validity flag (m_next_valid), every one of these paths has to clear that flag. Otherwise next_timer keeps returning a timer that has been disabled, pushed back to never, or overtaken by another.

I prefer a simple invalidate-on-change hook, timers_changed, over updating the cached timer in place. Keeping the cache right by hand means handling disables and move-backs, where the real earliest timer is some other one, so a full rescan is needed anyway. enable has to move out of the header because it now calls into the machine. In adjust and fire I invalidate first, so any change made inside a callback during fire is also covered. I still need to check that timer_scheduled and the one-shot path from timer_set clear the cache. A test should cover moving a timer earlier, disabling and re-enabling it, adjusting to never, a fired one-shot that no longer counts as earliest, and a newly set one-shot becoming the earliest.